When the terminal cannot write its journal, Log.txt, it carries on silently. A scripted scenario run still reports its expectations and can end with status 0. This happens when the disk is full or a folder sits where Log.txt should be. The run is then a false pass. Such a run should not pass. It should name the journal's full path and give the system's reason on the error stream, then end with status 2, both for a single script and for a suite.

Today runChecked in the script runner runs the engine, optionally compares, and prints the counts. It returns 2 when something is lost or a comparison cannot start or end, and otherwise 0 or 1 from the expectations, broken count and difference. Nothing there looks at the journal. The suite path used a JournalWatch that swapped in the journal's open and write calls, and it only counted "no room" errors. The journal itself now keeps the first errno of a failed open, write or close, with premierEchec and oublierEchec to read and reset it. The suite switches to that, and so does the GUI. I want the script run to do the same rather than build another hook around the calls.

So I clear the recorded failure with oublierEchec just before engine.run and read premierEchec right after. Reading it before the comparison means the comparison run does not count. The record is per process, which is why I reset it first. Any nonzero value makes the status 2, whoever is at fault, just like a lost run. I still print the expectations line and then write the reason to err. I flush out first so that merged output ends with the reason. The message uses the current path joined with kJournalFile, so I need the Folder header and FichierJournal.h. current_path takes an error_code so a failure there cannot throw.

A test should build the same scenario once as a single script and once as a suite entry. It should first expect 0 with a journal that can be written, then put a folder in Log.txt's place and expect status 2.